The program's windows and its desktop entry have no picture of their own, so the taskbar and window switcher show a generic icon. The program needs its own recognisable picture, a greenhouse with plants and a thermometer. It has to look sharp at every usual icon size and stay readable even at 16 pixels.

Today the header's ToolPicture and ToolIcon draw named pictures from a painter table, each at its one fixed pixel size. Nothing gives the program itself an icon. I could add a "Programm" entry at 48 × 48 and pass ToolIcon("Programm") to QApplication::setWindowIcon. That icon holds a single bitmap, though, and it would be scaled down blurry at 16 pixels and up soft at 256. A better way is a separate ProgramIcon that paints the picture fresh for each requested size. That means splitting the drawing into a render helper that scales from the picture's own size, and backing the icon with an icon engine or with one pixmap per size from 16 to 256.

The entry still belongs in the table, so ToolPicture("Programm") works like the other names. The header comment has to list it, and unknown names must still give a null picture. Startup has to set the window icon and the desktop file name so the desktop entry matches. A test should check that ToolPicture("Programm") is 48 × 48 and that ProgramIcon yields non-null pixmaps of exactly 16 and 256 pixels.